The node evaluations (energizer, both zones, gate) cache their last result, but the cache is keyed on the whole status record. The record's voltage bytes change every second, so every evaluation recomputes every second even when nothing it reads has changed. The gate has its own separate cache keyed on its two flags. A repeated evaluation also rewrites colours and flag text that have not changed. The control units and the GUI thread evaluate the same rows, so these writes make the shared cache lines bounce between cores. Results should be reused whenever the bytes read are unchanged, and unchanged state should not be rewritten.

Right now evaluateOnce starts over whenever the condition generation differs or `last.record != record`. The test is plain equality on the whole StatusRecord. The voltages live in the same record and change every second, so the memoised statuses, colours and flag text almost never survive to a second call. That undercuts what Node::Evaluations is for. evaluateGateStatus works around this with its own path. It packs GateAlarm and GateStatus into `gateFlags`, keeps `gateConditions` apart, and returns the cached colour on a match. So there are two caching schemes in one struct, and only the gate escapes the voltage churn.

The fix I want is to compare only the bytes the evaluations actually read. I'll build a per-byte mask once. Every byte named by a param in kEnergizerFlags, by FenceOn1, FenceOn2 and Tamper, by both zones' four sector params, and by the two gate params gets marked with 0xFF, using the new energizerParamByte from the decoding side. Folding the mask into 64-bit words lets the comparison XOR and AND a few words instead of looping over bytes. It runs on every evaluation, so that is worth having. I'm marking whole bytes, which is conservative: a flag sharing a byte with something else only costs an extra recompute, never a stale answer. The risk runs the other way. If an evaluation reads a byte missing from the mask, it keeps an old result. So the zone parameters have to leave evaluateZone's local array and become a file-level table the mask builder can walk, and the gate params likewise. That way the lists that drive the evaluations are the same lists that build the mask. The word copy assumes kStatusRecordSize is a multiple of 8, which probably holds (four words). energizerParamByte returns -1 out of range, so every listed param has to be a valid one.

Once the comparison is this narrow, the gate no longer needs a scheme of its own. It can go through evaluateOnce like the zones, and `gateConditions` and `gateFlags` drop out of Evaluations. One cache, one invalidation rule.

The second half is the writes. On a cache hit the code still assigns `shown`, or fills MainColor through GateColor with std::fill_n, every time. Each row is evaluated by both a unit thread and the GUI thread, so each store pulls the colours' line away from the other core. I'll compare before assigning, through a small helper, and loop the all-colours case through it too. flagText already has its isSharedWith guard. evaluateIOCardStatus clears flagText and rewrites the IOCard colour on every call. I'll compute the outcome first and write the colour and text only when they differ. The return values stay OK and Failure as before. The same idea applies to `row->updated` in ControlUnit::dataUpdate and `heartbeatSeen` in DeviceStates::energHeartbeat: set them only when they are not already set.

There is one edge case with the energizer path. The cached result also depends on `energizerFailed` and `allColors`, and those are still checked on a hit. Narrowing the record comparison must not loosen that. Condition changes still invalidate through the generation.

The test should pin down the invariant rather than particular bytes. I'll install a full list of conditions with varied levels and colours, then mutate random bytes of one node's record thousands of times. After each mutation, a kept node must evaluate exactly like a fresh node given the same record: sector 1, sector 2, gate, energizer, flagText and every colour. If the mask ever misses a byte some evaluation reads, the kept node returns a stale value and the comparison fails. The existing sectorAndGate test still has to pass now that the gate goes through the shared path.